On the filter page, each row's hidden FilterKey and FilterShown fields are written straight after the row's opening tag, before the first cell. That is not valid table markup. Browsers probably move such stray inputs out of the table, so a Save from an older page may not carry the key and shown text with the row they belong to. The hidden fields should sit inside the row's first cell, the Status cell, in front of the last-change time, so each row's page markup is valid and keeps its own fields.

Today AddFilter adds the two hidden inputs to the page as their own fragment. It then adds the first cell, which holds FormatLastChange of the record's LastChange, or an empty string when there is no record. The test's expected page copies this: for each of the three sample rows it writes the hidden inputs as a bare string, then td("Today 2:00:00 PM", …) or td("", …). So both code and test produce `<tr><input …><input …><td …>`. An input directly inside a table row has no place to live, and a browser probably hoists it elsewhere. That loses the link between the fields and their row, which is exactly what the comment says they are there for.

The fix I want is to build the hidden inputs as one string and put it at the front of the first cell's content, joined with the time text. I could give the fields a cell of their own, but that adds a column the header row ("Status", "Tag", "Ev", …) does not expect and would push every later column over by one. Putting them in the Tag cell would also work, but the Status cell comes first and already takes the same row class and centring, so the markup stays next to where it is now. The escaping of key and shown text, the per-row index n, and the order (key, then shown) all stay as they are.

One edge case matters. A row with no record used to get an empty Status cell. Now that cell holds only the two hidden inputs, so it is no longer empty in the markup, though it still shows nothing. The test should keep one row with a time and two without, as the current sample does.

In the test's expected page, the first cell of each row should now start with the two hidden inputs. Row 1 ends its first cell with "Today 2:00:00 PM", and rows 2 and 3 have nothing after the inputs. The other cells (tag, event box, source, class) and the detail rows stay the same. The test should pin down that no input appears between `<tr>` and the first `<td>`.